Web addresses and irc:// links in the chat text are plain text today. They cannot be clicked, they do not look any different from the words around them, and right-clicking one offers nothing to copy it with. Links in the channel text should be underlined in a link colour. Clicking one should open it. An irc:// link should be joined inside the client rather than passed to the desktop. The context menu over a link should offer to copy its address.

In the main window, addTabWidgets builds a ColorEdit for each tab, then sets its settings and background. Nothing there tells the view where a clicked link should go. The view can now find links, draw them and route clicks through a link opener, where null means the desktop. Left as null, irc:// addresses would go to the desktop too. So I keep one opener owned by the window, built in the constructor next to m_linkOpener. It forwards every address to the window's own openLink, which joins irc:// links here and probably hands everything else on. I hold it as a unique_ptr that outlives every view and give each new view a raw pointer to it. This matches the header's promise that the opener outlives the view. One shared opener is simpler than one per tab.

For the menu, showContextMenu already builds a QtContextMenuWindow. When the right-click lands on the text view and not the user list, I map the global position into the view's viewport. I look up the link under it with linkUnder and pass the address to setLink, so "Copy link" comes first. Outside a link, the result is presumably empty. The view test pins down three things: a link draws in its colour and the text before it does not; clicks before the link, on the comma after its closing bracket or past the line's end open nothing; and a click on the link opens the normalised http:// address.